When the audio server stops briefly and afterwards holds up one side (microphone or system stream) more than the other, the timeline treats both sides as shifted alike. It loses track of how far the system side stands from the microphone. It should follow that difference, because the server drops that much of one player's sound to catch up.

In joinPieces, when a pause turns out to be one held-up run, the run's timing is taken as a jump by `step`. It goes on by its samples and keeps its place until `keepPlaceUntil`, and, once any earlier server hold-up has run out, `serverHoldUp_` records `microphoneLate`. Nothing records that the stream's hold-up (`step`) can differ from the microphone's (`microphoneLate`). When the server stops, it may drop a player's sound on one side and not the other. That difference is a real change in where the stream sits beside the microphone. Today it is silently absorbed.

I add `step - microphoneLate` to `before.followed` whenever its magnitude exceeds `streamJumpFactor * settings_.jumpMinimum`. Smaller differences stay within delivery jitter and are not chased. I still accumulate `jumps += step` unchanged. How `followed` is consumed downstream probably needs a look. The existing test fed the stop case with a quantum of imbalance, since that imbalance was formerly ignored. Now it would be followed, so the stop case should use equal 0.1 s hold-ups on both sides and still show no steps and the side keeping its place.